The sale listing and the referral workbooks pick a doctor's bill lines differently. The listing trims the doctor box and compares it with trimmed DR_NAME. The workbook path compares DR_NAME as typed, blanks included. Letter case must match exactly in both. So a name stored as " SELF", or typed in a different case, can be found by one report and missed by the other. Every report should choose the same lines for the same doctor box.

Today SaleListing::read treats any non-empty doctorBox as a filter, even one holding only blanks. It binds doctorBox.trimmed() against TRIM(DR_NAME) = ?. The shared LineFilter has two doctor fields. One is doctor, compared by plain DR_NAME = ? with the untrimmed box. The other is trimmedDoctor, which only the listing uses. fetchReferralBills fills doctor and then repeats the same plain comparison in its own SELECT of BILL_NO, DINV and M_DT. Because there are three places that build the condition, they have drifted apart. Adding case-insensitivity to each one separately would only make it worse.

I'll put the rule in one place. It takes the box and returns nothing when the trimmed text is empty. Otherwise it returns the SQL fragment " AND TRIM(DR_NAME) = ? COLLATE NOCASE" together with the trimmed value to bind. LineFilter then carries that result in doctor, and trimmedDoctor goes away. listingStatement takes the optional match and defaults to none, so the benchmark call needs no argument. A blank-only box now lists every doctor. NOCASE folds only ASCII letters, which probably suits these names. Tests should cover a stored " SELF" found by "self ", a blank-only box, and the listing and referral workbooks agreeing on the same lines.